Scanning Shift-JIS text for machine-dependent table entries is slow on large texts that contain none of them, which is the usual case. It still steps through every character. Texts with no possible match should be rejected quickly, and results for all other texts must stay exactly the same.

ForEachEntry builds a bitset, firstBytes, holding the lead byte of every non-empty table entry. It then walks the text one character at a time with NextCharPos and skips positions whose byte is not in the set. That walk costs the same even when no byte in the text could start an entry, and for plain ASCII or ordinary kanji text that is probably most calls. I want a cheap early exit before the walk: a flat std::none_of over the raw bytes, testing each against firstBytes. If nothing hits, I return.

The check looks at every byte, trail bytes included, so it can only produce false positives. Those fall through to the existing character walk, which does the real check and stays unchanged. It can never skip a real match. An empty text and an empty table both exit early, as they should. This needs the algorithm header. A test should pin down that a text whose only candidate byte sits in a trail position still gives no spurious result, and that texts with real entries report them all.